The form view's dialog controls are driven through the ANSI (code page 932) window calls, so a file or folder name holding a character that code page 932 cannot represent gets mangled. When such a name is shown in a caption, edit or list box, it shows wrong. When the user types such a character into the name field, it reaches the presenter as a look-alike substitute rather than as a recognisable mark. The wanted outcome is that these controls show every character of a name. Text read back from them must also come through faithfully, so the program can tell a foreign character from a real one and refuse it instead of silently writing the wrong name.

Right now `TFormView::CreateDialogWindow` builds the dialog with `CreateDialogIndirectParamA`, so its controls are ANSI windows. `WindowText` reads an edit's content with `GetWindowTextLengthA` and `GetWindowTextA`. `Sync` writes with `SetWindowTextA`, and `SyncList` fills list boxes with `LB_ADDSTRING` through `SendMessageA`. Every one of these passes through code page 932. A character outside it is replaced on the way in, and the system's best-fit mapping may turn it into something that looks like an ordinary character. That last case is the dangerous one: the presenter would accept a name that was never typed.

The fix is to create the dialog wide, with `CreateDialogIndirectParamW`, and to talk to the controls in UTF-16 at the edges. The internal model stays `std::string`. It is not converted wholesale, since the forms, `ShownText` and the item caches all work in that form. I'm relying on a pair of helpers in `TextNames.h`. `TextOfWide` turns wide text into our string form, encoding a character code page 932 lacks as a mark. `WideOfText` goes the other way and reports failure when it cannot. `WindowText` becomes a wide read passed through `TextOfWide`. A new `SetWindowTextOf` tries `WideOfText` and falls back to `SetWindowTextA` when the conversion fails, so a string the helper cannot handle is still shown as before. `SyncList` gets the same pattern for each item, choosing between `SendMessageW` and `SendMessageA`. `WM_SETREDRAW` and `LB_RESETCONTENT` carry no text, so they can stay on `SendMessageA`.

One comparison needs care. `Sync` compares `WindowText(item.Window)` with `ShownText(c)` for editable controls, and it only stays stable if the round trip through `WideOfText`, the control and `TextOfWide` is lossless for marked text. If it isn't, every sync will rewrite the edit and move the caret. I should confirm that round-trip property in `TextNames`. The empty string is easy: the length is 0, the buffer holds one null, and `GetWindowTextW` returns 0.

Other code has to move in step. The input query dialog in another file needs the same wide treatment, with its own handling of an answer too long for the caller's buffer. Folder browsing and file walking move to the `Vx*` wrappers so the names they produce carry marks, not substitutes. The test driver also changes: `PressKey` settles twice so the character message a key produces is handled before the test looks.

A test should type a character outside code page 932 into an edit on a form and check that the presenter receives the marked form, not a look-alike. It should also set a caption and list items from marked strings and read them back wide, expecting the real characters. And it should check that a plain Japanese name still round-trips without `Sync` rewriting the edit on every pass.